Today a browser navigation always resolves host names through the system's resolver, and a test cannot swap in its own. Tests need to put a controllable lookup behind a navigation, for example one that never answers, and Reset should put the system resolver back.

Right now the control interface can reset the record, scripted mode and the bounds, but it has no way to name the resolver. In the implementation, Navigate counts the navigation and records the last URL under the registry's mutex, reads the scripted flag there, and starts a thread that calls FetchPage with the address, limits and stop token. I'll add SetHostLookup to IWebBrowserControl taking a forward-declared HostLookup pointer, so the header does not pull in the lookup header. The registry keeps the pointer, with null meaning the system's resolver. Navigate copies it under the same lock, falling back to SystemHostLookup(), and captures it in the thread's lambda for FetchPage. Reading it at navigation start rather than in the thread means a later change only affects new navigations. Reset clears the pointer.

The hard edge case is lifetime. A stopped navigation may give up on a lookup that still runs. So the comment has to say that the lookup must outlive every lookup it is given, including those already abandoned. Unload no longer joins such lookups, so I need to look at what EndHostLookupsAtUnload guarantees. A test should load a fresh copy of the module in a child process and install a lookup that hangs. It then releases the browser and checks that neither unload nor exit waits for the lookup, and that nothing crashes if the lookup answers late.